Reading from the unit still works differently from every other operation. Writing, recording and clearing each run as their own step machines between the shared link set-up and closing. The database and voice reads are still special states of the engine itself, kept going by loose success, declined and file-error flags. The engine is harder to follow than it needs to be, and the outcome of a read is put together in a separate path from the rest. I want reads to run the same way as the other operations, with exactly the same results, texts and temporary-file handling for the operator.

Today the engine's State enum mixes two things. One part is the link set-up and closing (0–6 and 100 up). The other is the read's own steps: kSendCommand and kWaitCommand, the packet states 11–17, kReadFailed, and the voice-save states kSelectFile and kSaveFile. Step() sends anything below kSendCommand or at kClosing and above to StepLink. In between, it calls operation_->Advance() if a write, record or clear is running, and otherwise StepReceive. Succeeded() and Result() therefore each have two branches: one reads the operation's result, the other reads succeeded_, deviceGone_, fileError_ and declined_. Those three flags also have to be reset in Run and ForgetResult, and the voice-file helpers set them as a side effect.

The need comes from the read being the last operation still inlined. I will move its steps into an operation of their own, next to write_operation.h and voice_commands.h. Everything from state 7 on then becomes a single kOperation value. Step() can advance operation_ without a null check, because Receive, like Send, Record and Clear, will go through RunOperation. Succeeded() reduces to "operation_ has a result and it is Success". Result()'s fallback only covers a link set-up that never reached the operation, so it returns DeviceGone or Failed.

The read needs the engine's file handling but should not reach into its state. So Receive hands it a sink of callbacks: take the database image apart, append voice packets, close the temporary file, discard it, and save it. The voice helpers stop driving the UI and the state machine. AppendVoicePackets and the close step return an error string, empty on success, and the close also reports the byte count. SaveVoiceRead returns a Result, so a cancelled save dialog becomes a Declined outcome instead of setting declined_. VoiceReadFailed and FinishVoiceRead go away. Their texts, the "not enough voice" check against one packet's length, and the pauses before closing move into the read operation. OpenVoiceFile returns an Outcome directly, and Send passes it through when it is not Success.

The alternative would be to keep the flags and only move the states, but that leaves two ways of reporting a result, which is exactly the split I am removing. The packet bookkeeping the read needs lives in LinkSession. So LinkSession gains a packet request, a way to start a read's packet counting, and a voiceSlot() accessor. Receive no longer sets packetCount_ itself; I need to make sure the read operation sets it for both database and voice reads. The header now includes operation.h rather than voice_commands.h, and the source includes the command headers it constructs.

Edge cases to watch: the temporary file must still go on every ending, which Receive keeps doing after RunOperation returns. A failed append must close and remove it through the discard callback, not leave it half-written. A close failure must still report "Cannot write" with the path and cause. A voice read shorter than one packet must fail with the not-enough-voice text and remove the temp file. If the link set-up fails, the operation exists but has no result, so Result() must fall back correctly, and deviceGone_ must still win over the operation's own outcome.

Tests should pin down these cases. A database read ends in Success with the read-done text and the image taken apart. A voice read that is saved succeeds, and one whose save dialog is cancelled returns Declined and keeps nothing. A write error on the temp file gives the voice-read-failed text with its cause. A short voice read fails. A lost device during a read reports DeviceGone. A link-check failure before the command reports Failed. Send with a cancelled or unusable voice file returns Declined or FileError as before.